The station analysis screen gives no place to inspect a fit's residuals, so users cannot judge how well the rating curve matches the measurements. A "Resíduos" page should open after "Analisar dados", alongside the existing four. The analysis screen test must expect five pages in that order.

Today the test in TestAnalysisScreen::pickingAStationOpensItsAnalysis opens a station, checks the menus and the window title, and then asserts that pagTelaMedicao has exactly four tabs. Their labels are "Medicoes da estacao", "Secao transversal", "Dados gerais da estacao" and "Analisar dados". The screen now gets a fifth tab, tabResiduos, labelled "Resíduos" and appended after the others, so the count check and the label loop both have to move from 4 to 5.

I am keeping the existing order and only adding the new tab at the end. That way the later checks that pick pages by index, such as setCurrentIndex(2) for the station data page with only "&Arquivo" merged, still point at the same pages. The label needs the accented "í", and the comparison has to match it exactly. The header says the new page merges no menus. A separate check on index 4 could pin that down, but here I only update the tab count and labels.